The Transition fields carry vague names: shown, next, nextGroup, and numbers, which mixes set ends with write actions. The sentinel kNoRule also reads like a step outcome. These should read clearly at every use site, including the shadowed-rules check, with behaviour left unchanged.

The shadowed-rules code compares read sets through coversRule. It takes the raw character pointers from each Transition's shown text and slices them with readSetStart and readSetEnd. shadowingRule returns kNoRule when no earlier rule in the group covers the given one. The header now renames shown to listingText and replaces kNoRule with kNoRuleIndex, so this file will no longer compile until its uses follow. The new constant name keeps the -2 index sentinel apart from the no-rule step outcome, StepOutcome::kNoRule.

The edit here is purely mechanical. I switch both data() calls to listingText and return kNoRuleIndex. The offsets and the comparison logic stay as they are. I leave readSetStart and readSetEnd alone; they are still the accessors to use, and callers need not touch setEndsThenWrites directly. Any other use of kNoRule as an index, or of the old field names, probably needs a sweep too. Existing shadowing tests should still pass unchanged: a fully covering earlier rule gives its index, and no cover gives -2.